The driver's real pace does not tick the sequencer the way the main window's worker now does. It always sleeps a fixed pause between ticks, so the radio's answers wait out the sleep, and the driver never follows the sequencer's own rhythm. Driving a sequencer in real time should match the window: between ticks, wait no longer than the sequencer asks, and stop waiting as soon as the radio's bytes arrive.

Today RealPace holds a pauseMicros value, and its Rest calls std::this_thread::sleep_for for that long after every tick. SeqDriver's constructor passes the value through, with a default of 1000 microseconds, to mirror the window's worker, which used to sleep 1 ms. The worker now asks the sequencer how long to wait after each tick (TickWaitMs). It spends that time in the sequencer's WaitForInput, which returns early when the radio's next bytes arrive. A driver that still sleeps a fixed microsecond pause would pace ticks differently from the window, and its timing would mean nothing for real runs.

So I'll have RealPace keep a reference to the clsMainSeq, and have Rest call seq.WaitForInput(seq.TickWaitMs()). The pauseMicros parameter goes away from both RealPace and the SeqDriver constructor, and so does the <thread> include. Callers that passed a pause need updating, and the header comment should describe the new wait. WaitForInput goes to the driver even when the port is closed, so the wait still passes the time. The TickPace overload for harnesses stays as it is. A test with a scripted driver could check that each rest passes the sequencer's TickWaitMs as the time-out.